Counting the records of a query, for example in the grid's record total, can take a long time on big tables. The operator cannot stop it and the window freezes until the server answers. There should be a way to run that count so the operator can abandon it while the window keeps repainting and taking clicks. An abandoned count gives no number, and errors are reported as usual.

Today the only way I have to get a count from the server is to open a recordset on the count statement and read the single value. That call blocks until the server answers, so a slow count holds the whole window. I am adding a member next to AbrirRecordset that takes the statement and a callback, `seguir`. It asks the callback now and then while the server works, and if the callback answers false it abandons the statement. I return std::optional<qint64> so that "abandoned" is distinct from a real zero, which is why the header now includes <optional>. Failures must raise the same error AbrirRecordset would, so callers keep their error handling.

Only SQLite and PostgreSQL can be stopped at once. For other engines the interruption probably takes effect only after the server replies, and I document that instead of pretending otherwise. I still need to find the callers that build SentenciaConteo and move them onto this. Tests should pin down three cases: a normal count returns its value, a callback that answers false yields an empty result, and a bad statement still raises its error.